Writing the geometry file holds up the whole build. Each half, all the x and then all the y, is gathered in its own buffer and written at its own offset, and nothing else is made while each write runs. For a long line this is about twenty megabytes. Other work waits on the file system the whole time. The geometry should be written while the next pieces are being made, and if possible off the main build. The bytes in the file must stay exactly as they are today, and a failed write must still be reported.

Today serializza_tracciato creates two meta_tracciato objects. One holds the x half at offset 0, the other the y half at offset byte_di_una_meta. Each owns a buffer of min(byte, 1 MiB), and never less than 16 bytes. When it is full, svuota calls scrivi_a, which returns only after the bytes are written. The callers run the two in step: spazio on both, scritti on both, and in the curving stretch the minimum of both liberi(10). So the halves always hold the same number of bytes, because every metre takes as many bytes in x as in y. While a piece is being written, the serializer sits idle.

The destination now gets scrivi_a_poi and attendi_scritture. The contract is that the bytes handed over stay untouched until attendi_scritture has returned or thrown. That rules out the current layout, where svuota refills the same buffer straight after handing it over. I need somewhere else to write while the previous pieces are still being read. Because the halves advance in lockstep, I will fold them into one object. Its single buffer holds a pair, the x piece and the y piece side by side, each dimensione_ long, with one pieni_ count and two positions starting at 0 and at byte. There are two such pairs, filled in turns. This also simplifies the callers: one spazio, one scritti, one liberi, and pointers from x() and y().

In svuota I first wait for outstanding writes. Those can only be the previous pair, which lives in the other turn's slot. Then I hand over the current pair with scrivi_a_poi, advance both positions and switch turns. The slot I switch to is free at that point, because I have just waited for it. When the whole half fits in one piece, meaning byte is no more than dimensione_, only one slot is needed. The pair is never handed over before finisci, since the filled bytes cannot pass byte. So turni_ is 1 there, and a small file still takes one write per half with no extra memory. A finisci hands over the rest and waits, so errors from the writer come out of serializza_tracciato as before.

The dangerous case is an exception while pieces are still in flight, whether from the plan, from a write, or anywhere in per_ogni_tratto. Unwinding would free buffer_ while a writer thread may still read it. So the destructor calls attendi_scritture and swallows whatever it throws, because the original exception is the one that matters. Copying must be deleted so that two objects never share or lose track of the buffer.

The defaults in destinazione_byte make scrivi_a_poi just call scrivi_a, and attendi_scritture do nothing. In-memory and other synchronous destinations therefore behave exactly as now, and the header comment should say that pieces go out through scrivi_a_poi. The real payoff is on the caller side. uscite_su_file runs the geometry on a background writer as soon as the plan is final, and it has to wait for that writer before opening the other files or confirming. Those parts probably need a careful look at how failures are carried to the next apri or conferma.

The test needs a destination that queues each handed-over piece as a string_view and copies it only when attendi_scritture is called, just as a writer on another thread reads late. The line should be about a million metres long and curve throughout, so that the two-turn path runs many times and the curving loop's svuota is exercised. I should check three things. At least twenty pieces are delivered, since each half is around ten times 1 MiB. Nothing is left queued at the end. And the bytes equal the in-memory serialization. If a pair were reused too early, the queued views would show the overwritten data, and the comparison would fail.